When the system's drive mapping is faulty, the program still starts normally. It can then save its configuration, or unpack and move files, in the wrong folders. It should detect this at startup and refuse to continue instead of silently working in the wrong places.

Today RunVeltrane goes straight into config::UtilityStartup and then installs the exit handler. Nothing checks the drive map first. Every path the program resolves goes through that mapping, so a fault there sends configuration writes and file unpacking or moves to the wrong folders with no warning. The check has to run before UtilityStartup, because configuration handling is probably among the first things that touch paths. Checking later, or inside each file operation, would be too late and would scatter the logic.

I plan to have platform::DriveMapFault return a description of the fault, or an empty string when the map is sound. A new RefuseBadDriveMap then reports it and returns the exit code. It takes the parameters, probably so it can choose how to report, for example without a GUI. Because we return before InstallExitHandler, the refusal path must not rely on that handler. A test should pin that a non-empty fault returns early without starting the configuration, and that an empty one carries on as before.